The countdown display has no way to pause. Once F2 starts a run, the operator can only let it finish or reset it. That is awkward when a talk is interrupted and the clock should hold. I want a pause key. It should freeze the shown time, stop any flash and leave the digits in their resting colour. Pressing the same key again, or F2, should resume with the remaining time kept exactly. When no run is under way, or after "时间到", it should do nothing. The remote control should be able to pause and resume too.

Today StartCountdown refuses whenever shell::isRunning is nonzero. Otherwise it ends the old worker and starts a fresh countdown thread, so a run can only be started, reset or closed. A pause has to keep the run's identity while the worker goes away. isRunning stays 1 so F2 can't launch a second run. The worker thread is ended, so liveThreadCount drops to 0. The UI thread therefore needs its own record of the run, with start, until, overtime and warnings, plus the moment it was paused. On resume it shifts the start by the paused span and starts a new worker from that plan. I'm routing F2 through the same resume path: if RunPaused, StartCountdown resumes instead of refusing. PauseOrResume does nothing with the display closed or with nothing running.

Reset currently forces the panel back to the settings' text colour. Once warning colours exist, the resting colour may be a warning colour, so reset and pause should both restore the current digit colour rather than the raw text colour.

The remote-control test file has to pin this down. First, PauseOrResume returns false with the display closed. Second, in the open-display scenario, a pause leaves RunPaused true with no live thread. F2 resumes and clears RunPaused. A pause followed by another PauseOrResume resumes again with exactly one live thread, and closing still works afterwards. Separately, the double-open test currently counts the hook after a fixed 50 ms wait. On a loaded machine the first hook may not have run yet, so it should first wait with QTRY_COMPARE for opened to reach 1, then check it doesn't go higher. The display header is needed for RunPaused.